The logic that reads an item's permissions lives inside the command-enabling controller. The control context, check-in/out and version-control windows all have to reach into that UI-side class just to work out rights. The permission request and helper headers also sit under dialogs. Permission reading should be a model-level facility that any controller can use without depending on command enabling.

Today ControlContext::hasRightOn fills a cls_PermRequest by calling the static CommandEnabling::loadPermissions. That function copies the item's own element and, for a file, its folder and the folder's first file below it, with no subtrees. CheckInOut and VCWindows call it the same way. So every piece of code that checks rights depends on the command-enabling class, and the permrequest/permhelper headers live under dialogs even though they carry no UI. I will move that loader, along with its firstFileBelow walk, into a model-level itemrights unit as a free function, and move the two permission headers into model. ControlContext then includes those model headers and calls the free function.

The behaviour has to stay identical. A null element is still skipped here. A file whose folder is missing still gets an empty parent text. All the former callers and includes need updating, and any remaining includes of the old dialogs paths still need a look. A test should pin down the texts produced for a file, for a folder, and for a file whose folder holds no file, and show that they match the old output.